xmrender can only write its WAV to a named file, always at 44,100 Hz. I want to send the WAV straight down a pipe, by giving "-" as the output, so it can feed an encoder or player without a temporary file. That must not spill binary onto a terminal or mix the summary line into the audio. I also want to choose the output sample rate: the song should keep its tempo and pitch, the reported length should stay right, and the summary should say when the rate isn't the default. A version query would help too.

Today render_wav always calls wav_open on args.output and always works in frames at the fixed frames_per_second. The seconds limit is args.seconds_ms * frames_per_second / 1000, it is capped by hard_limit_frames, and duration() divides by the same constant. The summary line goes to `out` unconditionally. Before anything is read, render_main guards against overwriting the module with a local same_file that compares st_dev and st_ino from two stat calls. Nothing here can take a stream, and nothing can take a rate.

The plan already gives the exact frame count before the first sample, so the WAV header can be right from the start and the bytes written front to back, never revisited. That makes a pipe as good a target as a file. I'd rather not render to a temporary file and then copy it to standard output, or seek back and patch the header: the first costs time and space, and the second fails on a pipe. So render_wav takes a FILE* that is non-null when streaming and goes through a wav_open_stream that borrows the stream and doesn't close it. In that case the summary's output name becomes "standard output".

In render_main, "-" selects streaming. If standard output is a terminal I refuse with exit code 2 and a message saying to use a file or a pipe. The same-file guard has to work for the stream too: someone may redirect standard output onto the module itself. So I compare the stream's fstat against the input path with files_stream_is, and use files_same for named outputs. That helper lives with the other file utilities now, not in this file, and <sys/stat.h> goes from here. Probably the shell has already truncated the module by then, but a clear refusal still beats a confusing read error. When streaming, the summary goes to `err` so standard output holds only WAV bytes. A failure mid-stream leaves whatever was written in place; there is no temporary to remove.

For the rate, every frame count must follow args.rate. So the seconds limit becomes seconds_ms * rate / 1000, and the hard limit becomes music::hard_limit_seconds * rate. music::offline_set_rate(rate) is called before the pass plan and the render run, so ticks land at the same times and tempo and pitch don't change. RenderSummary gains a rate field, which duration() uses. The summary appends " at N Hz" only when the rate differs from music::output_rate, so the default output reads as before. The 30-minute limit message stays correct because the limit now scales with the rate.

Elsewhere, wav_header and wav_open take the rate and write it into the sample-rate and byte-rate fields. The argument parser needs a rate option, "-" as an output, and an args_version result that prints args_version_line("xmrender"). The pass walk moves under music, so it probably needs a way to take the hard limit as a parameter.

Tests should check several things. Rendering to "-" must give exactly the same bytes as rendering to a file. A terminal on standard output must give exit code 2 and write nothing. When streaming, the summary must appear on the error stream and end in "-> standard output". Redirecting standard output onto the input must be refused. At a non-default rate, the header's rate fields, the frame count for a given --seconds, the duration text and the " at N Hz" suffix must all match. The default rate's summary must be unchanged, and the version query must print the version line with exit code 0.